Four daemon test fixtures each carry their own copy of "start the daemon test build and wait until it is ready", plus their own helpers for counting recorded server requests and for making a scenario silent. The copies have drifted apart. Two of them treat the plug-in socket file existing as proof the daemon is up, but a killed daemon leaves that file behind, so a restarted daemon can look ready before it accepts connections. All fixtures should share one start-up wait with one readiness rule, namely that the plug-in port actually takes a connection.

Today every fixture starts RAVELO_DAEMON_TEST_BUILD on its own and waits in its own way. The restart-under-desktop and end-to-end fixtures wait for "status" to answer "ok" or for the process to exit. Then they try a real AF_UNIX connect to /var/run/com.halvex.ravelo.daemon. The daemon-process fixture polls the control port directly through LocalPortClient, and its WaitForPluginPort only checks std::filesystem::exists on the socket path. The startup-refresh fixture uses PollUntil with the same existence check. The existence check is the weak one. A daemon killed earlier in a test leaves the socket file in place, so that check passes before the new daemon is listening, and the next plug-in call can fail.

I'll move the stronger logic into the shared daemon test support header. One helper attempts the connect and reports whether it succeeded. A path too long for sun_path counts as not ready. Another helper starts the process, waits up to a limit for the control status or an exit, confirms the process is still running, and then waits up to the same limit for the port to accept a connection. The comment should say the limit applies to each wait, not to the whole start-up. The helper takes extra args and an environment map because the daemon-process fixture passes both. Plain PollUntil is already in this header, so I use it rather than each fixture's own WaitUntil. Each fixture passes its own limit constant, kLimitMs or kStartLimitMs.

The duplicated server helpers move too. A count by verb replaces the two ServerCount loops. The ServerGot loops become a count greater than zero. The silent-scenario builder moves out of the startup-refresh file under a new name, so callers there must switch to it. These helpers need test_server.h, plus the socket, un, unistd, cstring, map and vector headers in the support header.

One behaviour changes on purpose. The daemon-process fixture used to poll with a one-second send timeout and a 50 ms exit wait. It now uses the same status-or-exit loop as the others. That is probably fine, but I should check that Control("status") returns something not starting with "ok" when the port is absent, so the loop keeps polling rather than wrongly succeeding. The fixtures that keep thin wrappers, such as StartDaemon and ServerCount members, should simply forward to the shared helpers.

The existing suites are the test. What matters is the restart cases, where a daemon is killed and a new one started. The start helper must not return true until a connect on the plug-in path succeeds, and it must return false promptly if the daemon exits during start-up.